The tests for the "Datos generales" dialog have become heavy and brittle. They pin the window title, control names, tooltips, label and radio-button captions, grid header titles and a fresh project's default values. Any wording change breaks them even though nothing behaves differently. Several data tables repeat cases that the core's own tests already cover, such as how the modulus is computed, the order of the load-factor checks and how the inertia is normalised. I want a suite that checks only what this dialog adds, with short data tables, so that failures point at real behaviour changes.

Today the dialog test class opens with `controlesConSusNombresYAyudas`. It looks up every frame, button, combo and field by name, compares four tooltips, checks the defaults of a new project and checks the closed-panel state. Other tests also assert captions: the radio-button texts in `opcionesDeCarga`, the "Momento de inercia" label in `panelDeInercia`, and the eight header titles in `rejillaDePerfilEnMetros`. None of that is behaviour. The other tests already reach every control through `Boton`, `Campo`, `Lista` and `Busca`, and those fail if a name is missing, so the catalogue test adds little beyond brittleness. I am dropping it along with the caption assertions.

The data-driven tests are the second problem. Each `_data` function spells out `QTest::addColumn` for every column and then builds rows with long `<<` chains that the formatter splits one value per line. The helpers `pruebas::Columnas` and `pruebas::Fila` fit here: one call declares the typed columns and one call per row gives the name and the values. The sibling dialog tests are moving to the same helpers, so the suites will read alike. In `numeroTecleadoSeVerifica_data` the rows get their names from a loop variable, so I build each name with `qPrintable(como + QString(" coma"))`. The `fueraDeRango` message is computed before the columns are declared.

While rewriting the tables I am also cutting rows that only test the core again. For the modulus I keep 250, negative, empty and embedded blanks. The 180 case is the default value and 0 behaves like the negative case. For the load-factor checks I keep one rejected case, the dead-load factor at 0.9, which shows that the panel resets the field and stays open. I also keep the unit weight of 0.5 without self-weight, which shows that the dialog closes. The rest of the ordering belongs to the core, and I am adding a comment that says so. For inertia I keep "vacia" and "valor", because the test is really about Cancel restoring the text; "cero" and "negativa" only repeat normalisation. For families I keep W without WT and C without MC. I am also removing that test's first-designation grid comparison, because `rejillaDePerfilEnMetros` already covers the metre grid with known W44X335 values.

In `numeroTecleadoSeVerifica` the message check builds a `QStringList` from `Mensajes::Mostrados()` by hand. The shared `Textos()` helper does exactly that, so I am using it. I still check `Mostrados()[0].tipo`, because the warning type is not part of the text. In the model test the `rowCount`/`columnCount` asserts only restate the model's shape, and the part worth keeping is that `Muestra(std::nullopt)` empties the cell.

The in-program class loses `proyectoDeAceroLeidoTomaLaSeccionDelPerfil`. That test saves a steel project to a temporary file and reads it back. It is mostly a file round-trip check, and it probably belongs with the document or file-reading tests. I need to confirm such a test exists there before dropping this one. Once it goes, the `QTemporaryDir` include is unused, and the class comment should say only that the menu opens the dialog and its fields reach the project. `Mensajes::TerminaGuion()` must stay at the end of the remaining test.

After the edit, every remaining `QFETCH` name and type must match its `Columnas` declaration exactly. Row names inside each table must stay unique. The suite should still fail if a control is renamed, because the behaviour tests look controls up by name. It should stop failing when a caption or tooltip is reworded.